A script loop that does Vec3 arithmetic, such as `s = s + v * 0.5` a million times, makes fresh temporaries each step, and their memory outruns the script collector. Separately, passing a value whose engine object has already died to a reference parameter or value field lets the generated glue read through a null pointer. Temporaries should be reclaimed at the pace of their real memory, and dead values should be refused the way nil is.

Today an owned object pushed through Interpreter::PushObject goes straight to tolua_register_gc. The state only counts the small userdata holding the pointer. It does not count the heap object (ValueSize of its type) or the two table nodes, about 40 bytes each, that the collector's table and the value-by-pointer table add. So the collector sees almost no growth and rarely runs. I'll route ownership registration through a ScriptTypes::RegisterCollected wrapper. It still calls tolua_register_gc, but it also adds the unseen bytes to a running counter. Each time the counter reaches 1024, it calls lua_gc with LUA_GCSTEP for the whole kilobytes and keeps the remainder. That paces collection without forcing a full collect every N objects. TypeOf can return null, and non-value classes have a ValueSize of 0, so those cost only the table entries. The counter is a function static, shared across states; I think that's acceptable for a pacing hint.

For dead values, tolua_isvaluenil only recognises real nil. I'll add IsValueNil, which accepts that case, plus a typed userdata whose stored pointer is null. It fills in the error the way the run time does for nil. The binding glue still has to call it in place of tolua_isvaluenil. Tests should check that a long Vec3 loop stays bounded in memory, compare its speed against the plain-table benchmark, and check that a released pivot passed by reference raises a script error instead of crashing.